Cancelling a folder opening partway through loses thumbnails. A picture whose file date changed is dropped from the database when its new thumbnail is not ready at cancel time, so its old entry vanishes. If the opening is stopped before any picture has been read, the empty result can also be saved as though the folder had no pictures, throwing away the whole stored database. After a cancel, anything not yet replaced should stay as it was. A stopped opening should never be saved as the folder's real contents. The next opening then simply picks up the remaining work.

In `ApplyReady`, when `wait` is true and a slot's worker result is empty, which only happens after `CancelOpening`, the code sets a local `cancelled` flag that nothing reads. It then skips the slot. For a new file that is harmless, because the next opening finds it again. A changed file, though, is detected in `StartOpening` when `date != record.FileDate` and queued with `addMade`, and its stored record is not kept anywhere. Skipping the slot therefore erases it. Later, `SaveIfModified` sees fewer entries, or none. When `m_entries` is empty it writes out the Absent or empty outcome, so a cancel that comes early enough can wipe the stored database.

My fix is to store the changed file's old record on its slot, as `Old`, filled from `EntryOf(record)` right after `addMade`. On cancel, that old record is re-added through `AppendReused` with `opening.OldData`, the same path that unchanged files use, and counted as Reused. Because its file date is still the old one, it gets remade next time. If reading the old data throws, I count it as Dropped rather than failing the whole apply. For a cancelled new file there is nothing to keep, so I set a member `m_interrupted` instead. `StartOpening` resets it. `SaveIfModified` reads it only in the empty-entries branch, and there it reports `TSaveOutcome::Unchanged` and writes nothing. I considered simply refusing to save after any cancel, but that would throw away real progress. The empty case is the only one where the result says nothing about the folder. The unused `cancelled` local goes away. I still need to check that `Clear` and the other entry points leave `m_interrupted` in a sensible state, and that the header declares it.

Tests should cover four cases. A cancelled opening with a changed file keeps its old entry and is remade on the next opening. A cancel before any result arrives leaves an existing saved database untouched. A cancel where some entries already exist still saves them. An old record that cannot be read is counted as Dropped.